The program only builds for the desktop and the browser, because it depends on POSIX-only calls. We want a Windows build as well, with data files and their problem messages behaving the same on every platform, and the diagnostic reports still working.

DataFileProblem and DataFileStream live in the POSIX file, but they do little of their own. Each calls DataFileOpen and then either closes the descriptor or wraps it with fdopen. If fdopen fails, DataFileStream reports "cannot be opened: " with strerror and closes the descriptor. A Windows file would otherwise need a second copy, so I move both into a shared source and leave only the per-platform opening in each file. The shared copy's closing and wrapping calls still need a look for Windows. A test should pin down that refused files give the same problem text as before, and that a failed wrap leaves no open descriptor.

The allocation report uses open_memstream, which is POSIX. Standard C's tmpfile, then ftell, malloc, rewind and fread gives the same caller-freed text. If ftell fails the result is null, and a short read still gets a terminator. The glibc hook's sanitizer guard probably moves into the build, which would pick a stub instead.